Several fuzz targets for the grammar compiler each carry their own copy of the code that builds the random values (key and filler) from the fuzz input and runs the compiler into a temporary file with captured console output. The copies have already drifted: this target fills the filler bytes with sum plus index, while another uses sum XOR index. The targets should share one way of deriving the values and one way of compiling in memory, so the checks they make rest on the same behaviour and a fix in one place reaches all of them.

Right now this fuzzer folds the input into a one-byte sum (times 31 plus each byte). It sets `klic` to that sum, sets `pocet_vyplne` to `size % (max_pocet_vyplne + 1)`, and fills `vypln` with `soucet + i`. It then opens the input in memory, writes to a `tmpfile`, captures the console in a `PametovyVystup`, and calls `preloz_gramatiku` inside a try. A `Chyba` that is not a compiler message, or that starts with "\rNemuzu", aborts. Afterwards the local helper `cely_obsah` flushes, rewinds and reads the whole temporary file back. A sibling target repeats the value derivation almost line for line but uses `soucet ^ i`. A third target repeats the try/catch compile with its own temporary `Soubor`. The in-memory compile that returns a `Preklad` already exists in some form, since another target calls `preloz_v_pameti` on a string.

I want one helper that derives the values and one in-memory compile. This target then reads `preveden`, `chyba`, `konzole` and `soubor` from the result instead of juggling a FILE and a console stream. That makes `cely_obsah` dead, so it goes. The abort condition stays logically the same, now expressed over the result: abort when compilation failed and the message is not a compiler message or starts with "\rNemuzu". The success and failure checks on the console text and on the written records keep their shape. Patching each copy would just let them drift again.

The filler formula has to become one formula, so one target's filler values change. Here that is probably harmless, because this target compares only `klic` and `pocet_vyplne` against what it reads back, not the filler bytes. I still need to check whether the other target depends on the exact bytes. I also need to confirm that the in-memory compile catches only `Chyba` and turns it into `preveden == false` with the message. If it swallowed other exceptions, crashes the fuzzer should see would be hidden. I need to confirm too that `soubor` holds everything written even when compilation stops partway, because this target reads an unfinished header from it.

The header that declares these helpers has to be included here and in the other targets. A test should pin down that the derived values match the old sum for `klic` and the modulo for `pocet_vyplne`. It should also check that a failing input yields empty console output with the partial records intact, and that a successful one yields exactly "Soubor uspesne preveden.\r\n".